Several boss test fixtures each carry their own copy of the same helpers. One makes the ships let shots pass. Another places a boss on every machine. A third builds a splitting group on the server with one split-spawned member in it. The copies are word for word, so a fix in one is easily missed in the others. The Infinichick tests should use one shared version through the common boss test world.

In the Infinichick test fixture, shipsOutOfPlay walks both ships on every role and sets bIntangible. The split test builds an EnemyGroupSplitting by hand: it registers the group on the server, calls init, replicates it, spawns it and adds it to the play layer. It then makes a SplitSuperchick with initSplitSpawn(-1), replicates and spawns it, adds it to the group, and records the group's objectUID. The chick boss and superchick tests repeat the same blocks almost line for line, and the crab test repeats shipsOutOfPlay. I am moving these helpers into BossesWorld, so this fixture loses its private shipsOutOfPlay and the test calls splittingGroupWith<SplitSuperchick>(gc, groupId). That helper returns the member and fills groupId. The test still places the chick at (0, 300) and takes parent from the returned member's objectUID.

The shared shipsOutOfPlay gains an optional bNoContact that also turns off the ship shapes. Its default is false, so the existing calls here keep today's behaviour of intangible only. The helper registers through server, not THEROLE, so it has to be called inside serverCode, which this test already does. Nothing new needs pinning. The existing split test should pass as before: same group, same member, same ids.